The main menu header declares its page enum as TPageType. The buy panel uses that same type name for its own pages, so the two clash. Any code that includes both headers, such as the per-second statistics refresh or the render tool's buy-page opening, cannot be built. The menu's page type needs a distinct name so both panels can be used together.

The menu header declares `enum TPageType : uint8_t` with pageMainMenu through pageCredits. The member `actualPage` uses it, and `MenuButton` casts button ids to it. The buy panel has its own TPageType, with values like pageStatVisitors and pageConstructItems. As soon as one file includes both headers the declarations conflict. That happens in the event loop that pokes the buy panel's charts, in the render tool, and in the menu's source once it pulls in the HUD and map display headers. So I'm renaming the menu's type to TMenuPage. The buy panel's type keeps its name because it is the one used more widely.

Wrapping either enum in a namespace or making it an enum class would also avoid the clash. But that would change every use of the unscoped enumerators, like `id == pageSettings`, so renaming only the type is the smaller change. The enumerator names pageMainMenu to pageCredits stay as they are. I still need to check that none of them duplicate a buy-panel enumerator. The cast in `MenuButton` has to switch to the new name. A build that includes both headers in one file is the real test.